When a batch ends, the draw queue is walked once just to check whether the commands already run in key order. If they do not, it is walked again to build the sort numbers. Batches that need sorting therefore pay for two passes over the commands, on a path that runs every batch. I want a single pass that both prepares the sort and detects an already-ordered queue. The resulting draw order must stay exactly as it is today.

Today DDEndBatch calls std::is_sorted over cmds with a comparator on nKey, then nSeq. If that check fails, it loops over cmds again to pack each command into a 64-bit number: the key, flipped to unsigned order with the 0x80000000 XOR, in the high half and the queue index k in the low half. It then sorts those numbers and fills order from them. If the check passes, or sort is false, order is simply the identity. So an unsorted batch reads every command up to the first out-of-order one twice before sorting.

The numbers themselves already carry the ordering test. Because the low half is k, which only rises, a number drops below the one before it exactly when its key is smaller than the previous key. While building keys I can keep the last value and clear a flag on any drop, then skip std::sort when nothing dropped. This matches the old comparator as long as the queue position follows nSeq, and the comment says the queue holds commands in sequence order. I keep the reuse of g_sortKeys and g_drawOrder as they are. The cost is that an already-sorted batch now writes the keys buffer it never uses. That buffer is reused and the pass was happening anyway, so I accept it.

One flag now drives the identity fill. It starts true, so sort being false still gives the identity, and an empty cmds or a single command does too. Equal keys stay in queue order because their k values rise. A test should check four things: an already-sorted batch keeps queue order, a shuffled batch comes out ordered by key and stable among equal keys, negative keys sort before positive ones, and an empty batch produces no draws.